Several readers and the error log open files with a plain QFile open. If a FIFO sits at one of those paths, the program can hang waiting for a writer or reader. The log also follows symbolic links and grows without end. Whole-file reads have no upper bound, and readers that only want the start of a file each open it their own way.

I want every such read or append to take only plain files and never wait on another program. Callers should be able to read within a byte limit and learn whether the file holds more. Depending on the caller, a longer file is either refused or cut at the limit.

Today `open_for_reading` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, clears the non-blocking flag and hands the descriptor to the QFile. `read_file` goes through that and then calls `readAll`, so there is no bound on what it loads. Appending has no matching path. The error log calls `QFile::open(QIODevice::Append)` on its own, and the limited text readers and the JPEG loader open files directly too. That means a FIFO, a device or a link at those paths is opened like any file.

For appending, I want the same pattern as reading. I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOFOLLOW`, mode 0644. A FIFO without a reader is then refused at once, and a link is refused outright. After that I check for a plain file and hand it over in blocking mode. The `fstat`, `fcntl` and adopt-or-close steps are the same for both directions, so I'll move them into one helper in an anonymous namespace that takes the open mode. That helper also folds the failed `file.open` into the same close path. Both public openers then become one-liners, and neither can leak a descriptor.

Bounded reading needs care. A single `read(limit + 1)` probably reserves the whole limit up front even for a tiny file. `readAll` has no limit at all. My plan is to read one byte more than the limit so I can tell whether the file holds more. I'll size the buffer to the smaller of what `size() - pos()` reports now and the wanted amount, and read straight into it. If the file grows meanwhile, the rest comes in 4096-byte steps through a stack buffer, and the loop stops at the wanted amount. When the limit is `numeric_limits<size_t>::max()`, I'll keep it as the wanted amount instead of adding one, which avoids wraparound. The unlimited `read_file` becomes a call with that value.

Edge cases. A file that shrinks after the size check returns 0 early, so I trim the output to what was actually read. A read error clears the output and returns false. If more than `limit` bytes arrive, the output is cut to `limit` and `past_limit` is set. In the path-based overload, a caller that passes no `past_limit` gets false and an empty string for a longer file. A caller that does pass it gets the first `limit` bytes and true. I'll expose the open-file variant separately so a caller holding an opened QFile can read the rest of it.

Other places to move over. `read_text_lines` can take its head through `read_file` with `limits.bytes` and pass `was_cut` along. `read_first_line` can ask for one byte more than its maximum. The error log should append through the new opener. While I'm there, it can rotate to a `.old` file once it reaches `kLogRotationSize` and flush after writing. The JPEG loader can check the file size against its limit, read the bytes into memory, and decode from a buffer instead of from the path. I'll look at other direct QFile opens in the project afterwards; probably a few remain.

Tests should pin down these cases:
- A FIFO path returns false at once for both reading and appending.
- A symbolic link is refused for appending.
- Appending creates a missing file.
- A file of exactly `limit` bytes reads fully with `past_limit` false.
- A file of `limit + 1` bytes gives `limit` bytes with the flag set, or false and an empty string without the flag.
- An empty file reads as empty and returns true.
- The unlimited overload still returns whole files unchanged.